Apply Changes with the native engine handles only the uninstall and the delayed install. A maintenance install whose original sources have gone missing runs anyway and fails part-way through. Taskbar and Start pins of the installed product are never removed before the changes or restored after them. A finished run only writes the uninstall log and never records the installation, and an uninstall never removes that record. Apply Changes should check for the sources first, ask the user to find them, and cancel cleanly if they are not found. It should handle pins, and it should record or unrecord the installation. Apply Patch should also report a result under the native engine instead of having no behaviour.

Today ApplyChanges reads the uninstall flag and NATIVE_LOGGING. It runs the uninstall replay and, when DELAYUNTIL_APPLYCHANGES is true, the delayed install, rolling back on failure. On a complete or reboot result it calls native.FlushUninstallLog() with no argument whenever the run installed or did not uninstall. Nothing checks first that a maintenance install can reach its files. Nothing touches pins. Nothing records the installation as a whole, and an uninstall leaves any record behind. That means the next run cannot find its saved properties or pin records. The bootstrap now decides maintenance through InstalledState, which accepts a native installation. Saved properties are no longer loaded in PrepareRun, so the load probably moves to the record. The record has to exist.

Sources come first, because a failure there must happen before anything changes. For the delayed case I need the folder of the cached setup executable. I read UninstallString under the uninstall key plus TITLE. That is HKLM when ALLUSERS is true or the OS is not NT-family, and HKCU otherwise. I strip the first quote, cut at the next one and take the path. A package path given on the command line overrides it. I clear previousEngineFolder at the start of every call so a stale value never carries over from an earlier Apply Changes.

The check depends on media mode. In mode 3 the sources sit in that previous folder. If it lacks the source marker but DATADIR holds it, DATADIR becomes the folder. In other modes I check DATADIR directly. A missing source only matters when MAINTENANCE is true, the mode is not 2, and this call installs. In that case I call LocateSources and put the folder the user finds into DATADIR. If the user finds nothing, LASTERROR gets the not-found text, the result variable named by parameter 2 gets the cancel text, and ApplyChanges returns before the uninstall or install starts. I could fold this into the delayed-install request instead. But then the uninstall half would already have run, which is exactly the half-done state I want to avoid.

Pins: before changing anything I unpin the installed product's shortcuts, using the pin records loaded from the previous installation. I skip this when the uninstall log is foreign, since those records are not ours. After a successful install, the record's Record call takes a callback that pins again using the records of this run, so pins reflect the new shortcuts. After a pure uninstall I call Remove on the record instead.

Some runs keep no installation, and then engine.record is null. The uninstall log must still land where the next uninstall looks for it. So the flush gets an explicit base: ENGINECACHE with a trailing backslash, plus PRODUCTCODE. The flush now gets rid of retired logs left in this build's cache folder, so appending cannot replay old entries twice. I still need to check that native.FlushUninstallLog takes the base and passes it through. I also add ApplyPatch. Patches belong to the Installer, so without NATIVE_ENGINE set to TRUE it fails with a clear message. With it set, it writes the error text to parameter 1's result variable.

Tests should cover these cases. A maintenance install with missing sources where the user locates nothing gives CANCEL and LASTERROR, and no change runs. A located folder becomes DATADIR. In mode 3 the check falls back to DATADIR when the previous folder lacks the marker. The command-line package path overrides the registry. Unpinning is skipped for foreign logs, and repinning happens only after a successful run that installs or does not uninstall. An uninstall removes the record. A run without a record flushes to the ENGINECACHE base. Apply Patch returns the error result under the native engine.